The test suites each keep their own copies of small file helpers: reading a file's bytes, writing bytes into a file after creating its folders, and taking a snapshot of a folder's files. Several fixtures also repeat the same sample-game setup and teardown. The copies drift apart in name and detail. One shared set of helpers is wanted, with every suite using it, so the tests stay consistent and are easier to maintain.

Today the save tests' header defines inline fileBytes, writeBytes and snapshot itself. The browser fixture has its own bytes, write and snapshot, and the loading-picture fixture has yet another snapshot. They all do the same thing: create the parent folder and write with truncation, read all bytes or return an empty array, and walk the folder recursively, hidden files included, keying on relative paths. I am moving these into one shared support header, FolderContents. There the writer is writeFileBytes, so the name can't clash with local helpers, and the snapshot is folderSnapshot. The repeated reset, copy, serz install and GamePath steps go into a SampleGameFixture that takes option flags. The browser fixture keeps bytes, write and snapshot as thin forwards, because many of its tests call them by those names.

This file only needs its writeBytes calls renamed to writeFileBytes, since the old inline helper leaves the save tests' header. fileBytes keeps its name, so those calls stay. The other files that called writeBytes, the clone, clone-window and save-check tests, need the same rename. Other callers still need a look. Behaviour must not change, so the existing backup-numbering and "All 51 backup names" tests serve as the check. They should pass unchanged, because the shared writer still creates missing folders, as in Scenery/Sub.